The page keeper misbehaves in several corners. When a navigation is lost, asking again reloads the page on show instead of the address that was actually asked for. When the notice's own page fails to load, nothing happens and the user is left with an error page. When the program ends a hung page's process and the engine never reports it ended, the view stays stuck with no recovery. The wanted outcome: the lost address is asked for again, a failed notice gives way to the notice without the engine, and an unreported end counts as ended after the hung period. The tests should cover each case.

Today `KeeperRules::tick` answers a lost navigation with `Action::load_again`, which means "the page on show, or the start page". The keeper's `act` then calls `load(page_to_load())`. When the user has followed an address and its navigation never committed, failed or kept loading, that reloads the wrong page. So I am giving this case its own action, `ask_again`, meaning the address handed to the engine last. The keeper records that address as `asked_last_` in both `navigate` and `load`. A crash still returns `load_again`, because there the page on show is the right thing to reload. Every lost-navigation case in the tests that expects `load_again` from a look now expects `ask_again`. The crash step in "a reload that the engine loses" keeps `load_again`.

`failed()` returns nothing now. It clears `pending_` and the count of asking again, and the keeper then shows the load failure. If the page that failed is the notice itself (`Mode::notice_loading`), the user gets an engine error page and never reaches the notice. I am making `failed()` return an `Action`: `to_native_notice()` in that mode and `none` otherwise. The keeper acts on that action and skips the failure page when it is not `none`. The test harness has to capture the result too, so the failed event becomes `got = rules.failed()`. Two cases cover this. In one, the notice fails at 37, gives `show_native_notice`, and the looks after it stay quiet. In the other, ordinary pages fail twice and each failure gives `none`.

For hung pages, `ending_hung_` is a bool set when `end_process` is returned and cleared in `ended`. If the engine never reports the process ended, nothing ever clears it and nothing loads the page again. I am turning it into an optional time point. `tick` then treats the process as ended by the program once `hung_after` has passed since that point. It also refuses to ask the page again while an end is on its way, so the same process is not asked and ended twice. The test pins this down: `end_process` at 12, quiet looks from 13 to 21, `load_again` at 22. A late `ended_by_program` at 23 gives `none` because the mark is already gone. After a commit, one more `ended_by_program` is the program's own way out and also gives `none`.

The busy threshold compares with `<` against `busy_share`, so exactly half a core is busy. I want that boundary written down: at 0.5 the page is asked, and it is ended after the silent period; at 0.49 it is never asked. The header comment also gets clearer wording. The share now counts time the page ran or waited to run, because on a loaded machine a page gets less than it asks for. How that share is measured belongs to the sampling code, which I still need to check.

Resetting the count when the user navigates needs cases of its own. One goes from the native notice, reached through a crash, to a user navigation that is lost. It must give `ask_again` twice and then `show_notice`, so the keeper watches it afresh. Another runs three crash cycles and two asks again until the notice comes, then has the user ask for a page. The first lost look after that must be `ask_again` again, whatever count stood before. This probably depends on `user_asked` leaving the native notice mode and clearing `asked_again_`, which I still need to check in the rules.

Finally, a page's own navigation, such as a link that commits without the program asking, must never be taken as lost. So looks up to 60 s after it stay `none`. I am also fixing the name of the dialog case to say the page is ended 10 s after the dialog closed, since that is what it checks.